When I create a new book in a folder where the book's folder can't be made, for example because the parent is read-only, nothing tells me. The button seems to do nothing. Instead I should see a notice that names the path and gives the system's reason, so I know why it failed.

Right now `files::newDir` picks a free name and then returns early in two cases: when `LibraryPath::contains(path)` is false, or when `QDir().mkpath(path)` fails. Both return the path without saying anything. The path-outside-library case can stay silent as it is. The mkpath failure is a real write error the user needs to see. I'll split that condition so the mkpath failure is handled on its own. There I save `errno` right away, before anything else can overwrite it, and pass `qt_error_string(reason)` to `WriteNotice::show`. The message is the translated "无法新建文件：" in the LibraryPath context, plus the path. This needs `<cerrno>` and the writenotice header. The function still returns the path, so callers behave as before.

The test should make the existing book folder read-only, then click newDirButton again. It should check that the last notice starts with that prefix and then the isolate mark the notice uses, followed by the nested path. It should also check that the first, successful create still gives the new book's row the keyboard.